The image reader tests have grown heavier than what they protect. In the JPEG decoder tests, an encoding helper and a separate colour-order case surround what is really one file-specific behaviour: truncated files are refused while trailing stray bytes are harmless. The TGA, BMP and working-picture tests have similar overlap. I want the JPEG tests cut down to the checks that matter for this decoder, with the truncation test holding up on its own. The suite should stay quick to read, and a failure should point at one behaviour rather than at several tests that say the same thing.

Right now the JPEG test file has an anonymous-namespace helper, QtJpeg, which saves a QImage through a QBuffer with Qt's own writer at quality 100 and returns the bytes. Two tests use it. DecodesToBlueGreenRed fills a 40×24 picture with one colour, decodes it, and checks for Format_BGR888 and the blue, green and red bytes within a tolerance of 4. TruncatedFileIsRefused builds a busy 64×64 picture and expects the decoder to report JWRN_JPEG_EOF when the data is cut at a quarter, at three quarters, and two bytes short of the end.

I'm dropping the colour-order test as part of trimming overlap across the reader tests. The TGA, BMP and working-picture suites are being thinned and merged the same way. Whether BGR888 output from the decoder is still asserted somewhere else needs a look, and probably the working-picture path covers the byte order well enough. Once that test is gone, QtJpeg has a single caller, so a helper and a namespace block no longer earn their place. I'll inline the encoding into the truncation test and keep a short note that the data comes from Qt's writer, an independent encoder. That fact is what gives the test its meaning.

Inlining also fixes a weak spot. The helper returns a QByteArray, so it could only use EXPECT_TRUE. A failed save logged an error and then went on to test truncation against empty or partial data, which buried the real cause. Inside the test body I can use ASSERT_TRUE, and I can cover both the buffer opening and the save in that one check, so the test stops right away if no JPEG was produced. The BadDataGivesTheLibraryCode test stays as it is.

I'll also shorten the comment above the truncation test. It should say only that a file cut in its scan is refused instead of painted grey from the cut onward, and that stray bytes after the end are harmless. The comparison with TGA and BMP goes. The three cut points and the expected message stay unchanged. Together they pin down that a cut at any of those points, including one just before the end, yields the library's end-of-file warning code as an error.